The monolithic interrupt header mixes several jobs: the stop request and its course, waits that a signal can break, the stage the run's files have reached, and the registry of temporary files. The text file writer includes all of it while using only a few parts, and its private helper for a failed write during a stop is named vaguely: it does not say what is thrown away or when. The writer should depend only on the pieces it uses and keep its behaviour unchanged. Its helper's name and comment should state exactly what it does.

Today text_file includes common/interrupt.hpp and asks stop_under_way() in stop_waiting() whether a stop has begun. Once it has, the file descriptor is made non-blocking a single time. After every failed fflush or fwrite/fputc, in close(), write_out() and emit_line(), dropped_for_stop() decides whether the failure is only EAGAIN or EWOULDBLOCK on that non-blocking file. If so, it purges stdio's buffer with __fpurge and the file carries on. Otherwise failed_write() runs. The logic is sound. The problems are the coarse dependency and the name: "dropped" does not say that only the unsent part of the buffer is discarded, or that this applies only to a file made non-blocking for a stop.

I am splitting interrupt.hpp. This file then includes interruptible_wait.hpp, run_files_stage.hpp, stop_course.hpp and temporary_files.hpp. The under-way query becomes stop_course().under_way(), reading one shared object rather than a loose free function. I could have kept a forwarding stop_under_way() so fewer call sites change. But shared_append and the tests move to stop_course() as well, and leaving both spellings would let them drift apart. The helper becomes discard_unsent_for_stop(). Its header comment now says the contract outright: true only after EAGAIN on a file made non-blocking for a stop, with the unsent data thrown away and the error cleared; false, touching nothing, after any other failure. The comment on temporary_slot_ and the file's opening comment need to point at the new headers. The tests change from clear_interrupt, request_interrupt and interrupt_detail::before_wait_hook to clear_stop_course, ask_stop and before_wait_hook.

Behaviour must not move, so the tests should pin it down. An interrupted in-place file ends right after the line it was writing, and the stop path's own line still gets through. A replace_whole file left unclosed is dropped, and the old file stays. An append_whole summary file stopped before its line keeps its old content, or is never created. The existing full-FIFO test must still never block.